The launcher has no way to set the help the game gives a child who gets stuck. Today it only covers appearance, themes, sound, random order and click tolerance. Two settings now exist and the launcher should expose both. The first is when the next dot gets highlighted: never, after two wrong clicks, or after ten seconds. The second is whether the game speaks each dot's number or letter. Parents need to be able to choose these in the window. The choices should be read from the settings file when the launcher opens and written back when it closes. They also need to fit the fixed-size window and its keyboard tab order.

Right now CreateControls builds the appearance, theme, sound, random-order and tolerance controls. The window is fixed at 397 by 415, and SetTabOrder chains the buttons first, then the options, ending at EdTolerance. The game settings already carry AidePoint, typed as NextDotHelp, and Voix, but nothing in the launcher shows or edits them. A parent therefore has to edit the settings file by hand.

I'll add a group box titled " Aide à l'enfant " below everything else, spanning the full width at y 416 with a height of 65. That means the fixed size grows to 397 by 481. There are other ways to fit it, such as squeezing it into the existing parameter box or using a separate dialog. Either would mean reshuffling the existing layout or adding a window for two controls. A strip at the bottom leaves every existing coordinate untouched.

Inside the box go a labelled combo box with "jamais", "après 2 erreurs" and "après 10 secondes", in that order. The order matters: the handler casts currentIndex straight to NextDotHelp, so the entries must follow the enum's values. I'll note that next to the member declaration. The label gets the combo as its buddy, with an &s mnemonic. Below it goes a checkbox, "&Dire les nombres et les lettres". Both carry French tooltips explaining the behaviour. I want the voice tooltip to point families to the launcher help for recording their own voice.

Both new controls go at the end of the tab order, after EdTolerance. That keeps the "options in visual order" rule the comment states, and the comment gets extended to mention the child's help.

Other pieces have to change too. The header needs the new members and handlers. ConnectHandlers uses currentIndexChanged for the combo, not activated, so keyboard changes such as Home also reach the setting. FormCreate sets the combo index and the checkbox from GameSettings.

Tests should pin several things. A file with AidePoint=2 should show "après 10 secondes". A missing Voix should default to checked. Clicking the box should clear Voix, and Home on the combo should give NextDotHelp::Never. Closing with an older file should write the defaults, AidePoint 1 and Voix 1. The window-size expectation becomes 397 by 481.